Today a run does not check whether the temporary folder has room for the work before it starts. It can get a long way in, then fail after the backup or restore has already taken a lot of time. The two big file copies, the optional safety copy and the final copy back over the database, block the window while they run, so it looks frozen. When the copy back fails, the user sees only a generic message and not why it failed. Runs should stop early, with a clear reason, when space is short. The window should keep responding during copies. A failed copy back should explain the cause.

Right now ArchiwRun takes the DatabaseLock, clears leftovers and goes straight to the optional safety copy. It calls environment.copyFile directly on the window thread. Near the end it calls environment.replaceDatabase the same way, and on failure it reports the fixed CopyBackFailed text. Nothing checks free space first, so a full temporary volume only shows up deep into the run.

I'll add a freeSpace function to RunEnvironment, wired to FreeBytesIn in System(). It returns an optional byte count, so a file system that can't report free space gives nothing and the run doesn't block on it. Right after RemoveWhatEndedRunsLeft, TemporarySpaceShortage compares that figure against what the database needs in temporaryFolder. Any shortage text it returns goes straight to Fail. Doing the check after the leftovers are removed means space freed by earlier runs counts.

Both copies go through CopyOffTheWindowThread with a lambda, so the window keeps pumping while the file moves. The boolean result and the failure paths stay as they are. For the copy back I capture errno immediately after the call, before SetInfo or anything else can overwrite it. CopyBackFailureText turns that errno into a message about the database. I still need to confirm that the helper runs the work so that errno from the worker is the value I read. If it doesn't, the helper has to carry errno back itself.

Tests should cover a stubbed freeSpace that reports too little, which must fail before copyFile is called. An empty or nothing-returning freeSpace must let the run proceed. A failing replaceDatabase that sets errno should give the matching text and keep the run folder.